Golden-file tests each find their data directory and read RQ_REGENERATE_GOLDEN on their own, and they disagree on the rule. The barcode bars test wants "1", while the certificate test accepts any value. Regeneration and golden lookup should behave the same in every test.

Right now the barcode golden code builds its path from RQ_TEST_DATA_DIR plus "barcode/bars.txt". GoldenBars decides whether to regenerate by reading RQ_REGENERATE_GOLDEN and comparing it to "1". The certificate render test only checks that the variable is set. So the same environment could rewrite one golden and compare against another. I am adding a new certificate test that compares the saved prepared page and a 600 dpi canvas trace against golden text files, which means another caller for the path and flag logic. That is the point where the rule should live in one place, the shared golden support header. Leaving each test with its own getenv is the option I'm rejecting.

In this file, GoldenPath becomes a thin wrapper over rq::testing::goldenPath, and the constructor takes its flag from rq::testing::regeneratingGolden. I still need to check which rule that helper applies. If it accepts any value rather than exactly "1", values such as "0" would now trigger regeneration here. The early return when regenerating stays as it is. A test should confirm that bars.txt still resolves to the same location and still loads when the variable is unset.